JPEG 2000 pictures are always built as a full-size RGB image, even when the caller only needs a much smaller one. JPEG, PNG and TIFF should come back reduced while they are read. Worse, OpenJPEG starts allocating per-tile and per-component coding state as soon as it reads the header, so a small file whose header claims a huge tile grid or many components can cost far more memory than its size justifies. Such files should be refused before OpenJPEG sees them. The picture's size, its reduced size and the memory needed to decode it should also be available from the header alone, as for the other formats.

Today DecodeJpeg2000 takes only the bytes. It picks JP2 or raw code stream from the signature and hands everything to OpenJPEG. Once the header and components are accepted, it allocates a full-size RGB image with NewRgbImage and writes every scanline into it. Nothing looks at the file before OpenJPEG parses the header. So the tile count and the number of components are whatever the SIZ marker says, and OpenJPEG allocates its per-tile, per-component parameters from those claims. CheckPictureSize and CheckComponents can only limit the picture's area, and they run too late to prevent that.

I'll read the SIZ marker myself before creating the codec. For JP2 I first have to find the code stream in the first "jp2c" box. A box length of 1 means a 64-bit length follows, and a length of 0 means the box runs to the end of the file. A length shorter than its own header is damage. A jp2c box that claims more than the file holds is cut at the end of the file rather than refused, because OpenJPEG can still say what it thinks of a truncated stream. Any other box that overruns the file ends the search with nothing found. The SIZ check wants at least 42 bytes, the code stream start markers, Lsiz equal to 38 plus three times the component count, and at least one pixel in each direction. Components above 4 are refused, because no picture this reader produces needs more.

For tiles, the grid origin must not lie past the picture origin, and the first tile has to reach into the picture. I count tiles across and down in 64-bit arithmetic so that 32-bit fields cannot overflow. I limit the count in two ways. First, beyond 1024 free tiles, neither direction may have more tiles than one per 32 pixels plus one, so tiny tiles on a large picture are refused. Second, every tile costs at least a tile-part header, so the tile count may not exceed the stream size divided by 14 bytes. This makes a tile grid cost file bytes instead of trusting a number in the header. I prefer it to a fixed tile cap, which would reject legitimate large tiled files.

For reduction, I'd rather not decode at full size and scale afterwards, as DecodeImageBytes does for BMP and GIF. That keeps a full RGB copy alive. Instead the conversion loop writes into a TRowSink built with ReductionFactor from minimumSize, the same sink the PNG reader now uses. The loop calls Done after each row and the image comes from Take at the end. OpenJPEG still holds all samples as 32-bit values, so only the output shrinks.

The probe reuses the same box and SIZ parsing and returns an empty probe when the header is unreadable or a side exceeds MaxImageSide. Its working-memory estimate counts each sample at 32 bits, doubled for the tile work beside them, plus the RGB bytes of the reduced size. The header declarations, the format dispatch that now passes minimumSize, and the PNG and TIFF readers change alongside. The callers of the probe still need a look.

Tests should cover several cases. A few hundred bytes claiming a large grid of 1×1 tiles must be refused with the tile message before OpenJPEG runs. Five components must be rejected. A JP2 file with a 64-bit box length before jp2c must still be found. A mismatched Lsiz must be reported as a damaged header. A normal file decoded with a minimum size must give the size that ReducedSize predicts. The probe's Size and DecodedSize must agree with what the decoder actually produces.